The real-program tests for how a session ends are arranged the wrong way round. A generic base fixture holds every helper, including ones only the close-box and lost-display tests use. The parameterised end-case fixture is then layered on top of it. As a result, the kill-case tests read through indirections they do not need, and the helpers for the other two tests sit far from them. I want the parameterised fixture to stand on its own with plain helpers. The close-box and lost-display tests should get their own fixture built on it, kept beside them. Test behaviour must stay the same.

Today `RealProgram` derives from `runkit::RunTest` and carries everything. `ControlOffset` takes settings and a control picker, and also rewrites the settings file after the local window closes. `StartProgram(displayName)` has a no-argument overload for the test's own display. `WindowShows` returns the window position through out-parameters. `ClickUntil` clicks until a predicate holds. `ProgramEnded` takes an optional timeout and status. Then come `EndProgram`, `Log`, `display` and `pid`. `ProgramEnd` adds `ProgramSettings`, a `PressRecStart` that forwards to `ClickUntil`, and a wait until the worker runs under the program and its file grows. The two `TEST_F` cases, the late SIGTERM after the close box and the lost display during a search, use the generic base directly.

I will make `ProgramEnd` the base. It derives from `runkit::RunTest` and `WithParamInterface<EndCase>`, and owns SetUp and TearDown, `display`, `pid`, `Log` and `EndProgram`. For the Rec Start button it needs nothing generic. A `StartButtonOffset` opens the window with `ProgramSettings()`, measures the middle of `m_ButtonStart` relative to the window, and closes it. It no longer writes the settings file. So `LeavesNothingRunningOrGrowing` writes `ProgramSettings()` itself right after taking the offset, before `StartProgram`, because the window here wrote its own at its close. `PressRecStart` finds the "Strimora2" window and clicks up to `kClicks` times, each time waiting `kClickAnsweredMs` for a file in `outDir`. `ProgramEnded` shrinks to the plain `kWaitMs` wait. `StartProgram` keeps one signature with an empty default, which means `display.Name()`.

The other two tests move to a subclass declared in the later anonymous-namespace block, next to `MsSince` and the tests. It holds `ControlOffset`, which keeps the write of the settings file, since those tests rely on it. It also holds `ClickUntil`, a `WindowShows` that takes only the server (no caller uses the coordinates), and `EndedWithin(timeoutMs, status)` for the lost-display test's `kPromptEndMs` bound. I considered keeping a neutral base with two siblings. But the parameterised fixture already has all the state the other tests need. A second layer only for them keeps the kill cases readable in one class.

One edge case is that the subclass inherits `WithParamInterface` while being used with `TEST_F`. That is fine only as long as nothing on that path calls `GetParam()`. `ProgramSettings` does call it, so those tests must keep building their settings from `Settings(runkit::kNone)` as they do now, and must never use `StartButtonOffset`. I also have to confirm that SetUp and TearDown, now on `ProgramEnd`, do nothing parameter-dependent. I will check that too.

The duplication is deliberate and small. The window search and click loop appear in both `PressRecStart` and `ClickUntil`, and the waitpid loop appears in both `ProgramEnded` and `EndedWithin`. Reaping still releases the pid from `OrphanReaper` and sets `pid` to -1 in both, so `EndProgram` in teardown stays a no-op after a reaped end. I also plan to drop the `<chrono>` and `<cstdio>` includes at the top. `MsSince` and the `std::printf` in the lost-display test still use them, so I need to check that both arrive through other headers or the build breaks.

The tests should pin down that nothing changes. The end cases must still find the Rec Start offset, start a transfer and leave nothing running. The close-box test must still see exit status 0 under repeated SIGTERM. The lost-display test must still end within `kPromptEndMs`, leave no processes below it, and let a second start come up on a fresh server via `WindowShows(second)`.